Log lines and replies are built from Big5 templates, but nothing checks that the arguments passed match the template's placeholders. A wrong count or type shows up only at run time, as a garbled line in the log or on the wire. I want a template/argument mismatch to fail at compile time wherever a templated log line or reply is written, so these mistakes are caught while building.

Right now CServerControl::AddLogLine takes a plain Text id and a pack of arguments by value. In an out-of-line template it picks between CTextTable::Big5(text) when the pack is empty and CBig5Text::FormatTemplate otherwise. CControlSocket::SendReply does the same. Since Text carries nothing about the placeholders, the compiler accepts any argument list. I plan to type each template id by its argument types, as TextTemplate<std::decay_t<Arguments>...>, and to move formatting into CTextTable::Format. AddLogLine then becomes a one-line inline body that forwards to AddLogText, and the header no longer needs big5_text.h. With an empty pack, Format probably covers the plain case, so the if constexpr branch goes away. Because the template parameter sits in a non-deduced context through decay_t, callers that pass string literals or char pointers probably need the id to be declared with the decayed types. The arguments become const references, so nothing is copied.

While I'm here, I'm renaming kListenBacklog to kClientBacklog. The control socket has its own kListenBacklog for passive data listeners, and sharing the name makes the two easy to mix up. Any use of the old name still has to be updated. A test that calls AddLogLine must now go through Control(). The tests should check that a correct call formats just as it did before. A mismatched call should no longer compile.